The select-device dialog tests build a brand-new editor window before every test. Building a window is the slowest part of the test run, yet only some of these tests care how a window starts: the ones about which interfaces are listed and which one is selected, and whether that choice is remembered. The form-layout test and the "no device list, nothing connects" test only look at a dialog that already exists. I want those tests to share one window so the suite runs faster, while each test still sees the dialog exactly as a new window would give it.

Today `init()` installs a fake interface provider offering eth0 and eth1, then constructs an `EditorWindow` over the fake memory API and makes it an Administrator's. `cleanup()` destroys the window and clears the provider. So every slot pays for a window, including those that never look at startup. The loopback test even replaces the window that `init()` just built, so it pays twice.

I'll split the tests into two kinds. `formAsLaidOut` and `withoutDeviceListNothingConnects` check the dialog's widgets and its behaviour with no device list. Neither result depends on the interface list the window was built over or on the settings it read, so they can share one window. `offeredInterfacesAreListedOnceAndTheFirstIsSelected` and the loopback-only test check what a window does when it starts, so they still need their own. Instead of a single `m_window` owner, I'll keep an owning `m_shared` and an owning `m_fresh`, plus a plain `m_window` pointer that `dialog()` and `child()` read. A test then picks its window explicitly. `init()` stops building anything and only installs the provider.

For the shared window, a test can change two things: the user type and the passcode field. The user type I set back to Administrator on every use. The passcode I record when the shared window is first built and write back through `setPasscode` each time it is handed out. That way a test that typed into it cannot leak the value into the next one. I considered copying the fuller reset the other editor-window test files are getting, with visibility, going offline and settings. But this dialog's tests don't touch those, so a smaller reset is enough. What I can't reliably undo is a dialog left open or half-driven by a test that failed midway. For that case `cleanup()` checks `QTest::currentTestFailed()` and throws the shared window away, so the next test gets a new one. `cleanupTestCase()` releases it at the end, so it doesn't outlive the test object's other members in an unclear order.

The fresh path builds through a small helper. It resets `m_fresh` first and only then constructs the new window, so the old window is fully gone before the next one reads the stored settings. That ordering matters in the offered-interfaces test. It picks eth1, then rebuilds the window and expects the stored `02:11:22:33:44:66` to be selected again. That rebuild has to go through `m_fresh` and repoint `m_window`. It doesn't set the user type, and it doesn't need to, since it only reads `interfaceAddress()`. The loopback test keeps setting its own provider before building, which now simply goes through the helper. `cleanup()` clears `m_window` and `m_fresh` every time.

One edge to watch: the shared window is built under whichever provider is installed when it is first used. Today both sharing tests run under the eth0/eth1 provider from `init()`. Clearing the provider in `cleanup()` probably doesn't disturb a dialog that has already listed its interfaces, but I should confirm the dialog doesn't query the provider again later. If run order changes, the shared window might also be built after the offered-interfaces test has stored eth1. Neither sharing test checks the selection, so that should be harmless.

The tests themselves should pin down the same facts as before. The form's names, title and layout stay as they are. Without a device list, the offline and connect buttons stay disabled. Offered interfaces are listed once with the first selected, the selection survives into a new window, and a loopback-only machine lists nothing. The checks are unchanged; only where the window comes from differs.